When the installer stops in its start dialog after a listing, a test or an error, two things go wrong. The listing's columns do not line up, because the information window uses a proportional font. The keyboard focus can also land on that window, which then shows all its text selected. The UI test driver has no way to check either. Test scripts need a `focus ID` step that checks which control has the focus and that no text is selected in it. They also need a `pitch ID TEXT fixed|any` step that checks the font of a given line. Both fixes can then be held in place.

The driver reads a script of steps such as height, pbpos, pbmin and fmt, and checks each against the controls of the current window. fmt already finds a line of a rich edit by its leading text through lineFormat and reads its CHARFORMATW. There is nothing yet about focus or font family. I am adding two steps to match the dialog work: the listing gets a Courier New font with FIXED_PITCH, and showCommandEnd moves the focus to the install button with WM_NEXTDLGCTL.

For focus, GetFocus is no use from this process, because focus belongs to the installer's thread. So I ask GetGUIThreadInfo for the thread that owns current and compare hwndFocus with the control. For "no text selected" I send EM_GETSEL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung installer cannot stall the run. I require the low and high words to be equal. A button does not handle EM_GETSEL, so the result stays 0 and passes, which is what checking focus on the button needs. The words are 16-bit, which suits short texts. The check also fails if the control is missing, and the detail prints the ID that actually holds the focus so a failure can be read.

For pitch I reuse lineFormat and test whether the low two bits of bPitchAndFamily equal FIXED_PITCH. With "any", only a successful read is required. I still need to look at whether lineFormat's mask makes the rich edit fill bPitchAndFamily and the face name, since those go with CFM_FACE. The detail prints the face name for diagnosis. Each step advances i by the number of arguments it takes. The scripts should pin down that a listing line reads fixed. They should also check that after a command ends, focus sits on the install button with an empty selection, not on control 103 with everything selected.